On a narrow canvas the top strip breaks down. The mode badge keeps its one-line width and can run past the canvas edge. The FREE / SNAP GRID / UNDO / REDO / CLEAR toolbar is anchored from the right and slides over the badge. Toolbar buttons have fixed pixel widths, so larger text clips their labels. The badge title uses the raw accent colour, which is hard to read on the light badge.

Both should stay inside the canvas and never overlap. The badge should be findable like other widgets. This matters because the editor is used in small windows and in the light theme.

Today `drawModeBadge` works out its width as the largest of 250 px, the title plus 58 and the hint plus 58. It is always 48 px tall and sits 10 px in from the canvas origin. `drawCanvasToolbar` runs earlier in the frame, in the upper channel. It places its first button at `canvasMax.x - kToolbarReserve`, clamped to `origin.x + 8`, and chains the rest with `SameLine(0, 4)` at fixed sizes of 58, 92, 54, 54 and 56 px. Neither one knows about the other. Once the canvas is narrower than badge plus reserve, the toolbar lands on the badge. Any width change from the font clips labels or pushes the row off the canvas.

The toolbar is drawn before the badge, so the toolbar can't simply read the badge's rectangle after the fact. I'll split the badge into a layout step that returns a small struct: title, hint lines, accent, glyph and rectangle. `drawCanvas` computes it first and passes its bottom and right edges to the toolbar. The badge drawing then only paints that rectangle. This is cleaner than guessing the badge width inside the toolbar code or keeping a bigger reserve, which would only move the overlap to a different width.

For the badge, if the one-line width exceeds the room (canvas width minus two margins), I'll break the hint at its existing "   |   " separators, one part per line. A part still too wide is broken at the last space that fits. A lone word wider than the limit keeps its own line rather than looping. The height grows by one text line per extra line. The width becomes the widest of `min(250, room)`, the title and the widest line. For the toolbar, each button takes the larger of its old width and its measured label plus frame padding. The row keeps the 44 px right gap the old reserve gave. If it would cover the badge, it first moves closer to the right edge. If that still collides, it goes under the badge and wraps into new rows whenever the next button would pass the right margin. The existing pattern of deciding the highlight before each button and popping on the same decision has to stay, so the colour stack remains balanced.

Wrapping can't fix an arbitrarily small canvas, so I'll add a minimum-width query. It takes the widest title, the widest single hint word and the widest button, plus margins and window padding. The surrounding layout can then refuse to shrink the canvas below that; the callers still need a look to wire it in. The colours change alongside this. The title goes through the shared readable-on-surface helper against the badge surface, and the toolbar's active fill and the CLEAR hover and pressed colours come from the theme colour table. The other panels are moving to the same table.

The badge takes no input. I'll register it as a non-navigable item under a fixed ID and announce it through the item hooks, so GUI tests can locate it the way they locate buttons. FREE and SNAP GRID also get tooltips like their neighbours.

A test should check a range of canvas widths down to the reported minimum, in every edit mode. The badge must stay within the canvas, no toolbar button may intersect the badge, and every button must end inside the right margin. At a wide canvas the hint should stay on one line and the toolbar at the top right as before. A test should also confirm that a hint word wider than the limit still appears intact.